The JSON report carries the CLI header, metadata root, load configuration and TLS directory only as formatted "name=value" text rows. A consumer who wants the entry point token, a GuardFlags value or a TLS callback address has to parse display strings. The document should also give these structures as typed numeric fields, keyed by their Windows-header names, plus the TLS callback list. A truncated structure should contribute only the fields the file actually holds.

Right now ReadCLR builds `out.Header` and `out.MetadataHeader` as TNameValueTable strings by formatting each U32 straight out of the image. The load config and TLS results are row tables too. Those rows are all the reader keeps, so the JSON side has nothing typed to emit. The reading side is moving to typed structures: TClrHeader, TMetadataRoot, TLoadConfig and TTlsDirectory, each with its data and a record of how much was read. The reader exposes them through accessors, and the rows are probably derived from them via MakeRows. What I still need is a JSON member that serialises them.

For the three field-table structures I want one helper. It walks the descriptor span and keeps a field only if the structure reports it present. For the CLI header and TLS that check is `Has`. For the load config it is `Covers`, because there the declared Size limits the fields as well as the file length. The metadata root doesn't fit a descriptor table: it holds a string and counts, and reading stops at a varying point. So I key each member off `FieldCount`. The order matters: signature is at 1, major version at 2, minor version at 3, version string at 6, flags at 7, streams at 8. A count of zero means no root, which I emit as null rather than an empty object.

The new member row must depend on the Clr, LoadConfig and Tls stages, and the header comment should list every member. Tests should pin three things. A header truncated by end of file drops its trailing fields. A load config whose Size is short omits the later guard fields. The metadata root is null when it is absent.